The client-module test fixtures each carry their own copy of the same routine: wait for a modal form to appear, then run test steps inside it. Each copy also keeps its own `eseguito` flag. This should live once in the shared base fixture so the copies stop drifting apart.

Right now ChkCliCTest::NellaRicerca and GesTabTest::NelDialogo are near-identical. Each starts a 20 ms QTimer parented to the form. On each tick the timer checks whether QApplication::activeModalWidget() casts to the wanted form type and is visible. Once it does, the timer stops and deletes itself, sets `eseguito`, and runs the steps. The copies have already drifted: the ChkCliC one calls Attendi() before the steps and the GesTab one does not. I'll move a templated NelModale<F> into ModuloClientiTest, together with the `eseguito` member, and keep each fixture's helper as a one-line forwarder so the existing tests stay unchanged.

The shared version calls Attendi(), so the GesTab dialog tests now also wait before their steps. That is a behaviour change, and I need to check those tests still pass. I'll also make sure neither subclass keeps its own `eseguito`, because a leftover one would shadow the base flag and break the "did the form come up" checks.